Images handed to stb_image are only partly vetted before decoding. PNG, JPEG and BMP files pass on a two-byte signature alone, and only TGA gets a real check that its data fits the file. The texture loading path on the model side has no such check at all. Every image format should be checked for data that fits the file before it is decoded, and both loaders should apply the same rule.

In DecodeWithStb I call stbi_info_from_memory, reject bad dimensions and anything over kMaxImageBytes, and then sniff magic bytes. A file that starts with the PNG, JPEG or BMP signature goes straight to stbi_load_from_memory. Only a file without one of those signatures runs through TgaDataFits. So the header check covers TGA and nothing else, and a truncated or inconsistent PNG, JPEG or BMP still reaches the decoder. The texture path in the model loader only calls JpegTablesFit before stbi_load_from_memory.

I don't want to add three more format-specific checks inline here. I'd rather use a single ImageDataFits that works out the format itself and covers all four, replacing the TgaDataFits include. The model loader then calls the same function alongside JpegTablesFit. The inline signature tests go away, so ImageDataFits has to decide the format on its own, and it probably needs a look for how it treats files of unknown type. Tests should pin down that truncated PNG, JPEG, BMP and TGA files are rejected by both loaders, that valid files still decode, and that very short buffers don't read past their end.